Every editor window repeats the same setup in its constructor. Each one passes its own copy of the minimise/close window flags, sets its help page, wires up window keys and registers for and applies its fonts. The copies have already drifted. One window adds Qt::Dialog, and one builds its own save shortcut. The operation editor should describe its name, fonts and help page once and get the common behaviour from its base window.

Today OperationEditor's constructor hands ToolWindow a title, the owner and a hand-written set of window flags. After that it calls setHelpPage, answerWindowKeys(this, closeButton, saveButton), registerFontedWindow and applyWindowFonts for WindowCode::OperationEditor. The other editors I'm converting at the same time (basic settings, casting settings, casting description, card editor) do the same things in slightly different orders. So I'm moving all of it into a ToolWindow constructor that takes a described set of name, fonts and helpPage. The base class then owns the fixed-size, minimisable window behaviour, the keys and the font registration. That lets me drop the WindowKeys include here.

The main risk is ordering. Window keys are currently bound after createControls, once closeButton and saveButton exist. The base constructor runs before those buttons are created, so it probably has to resolve them later. I still need to check how ToolWindow does that. Fonts were applied just before showCasting, and applying them earlier might change the sizes that placeControls relies on. A test should confirm that Escape closes, the save key saves, the help page opens and the OperationEditor fonts are applied.